The XPStyleButton keeps showing a focused state when keyboard focus moves to another widget while its window is inactive; returning to the window leaves a stale focus look. Also, layouts can shrink the button below the size it enforces on itself. Both should behave consistently.

Right now XPStyleButton tracks focus in d->hasFocus and drops it through focusLost() when Qt delivers a focus-out. Switching to another window is not a real focus change, and the form should still report FOCUS. But if something like setFocus on another widget moves the window's focus while it is inactive, the button is probably never told, and when the window comes back the flag is still set. In event() I will handle QEvent::WindowActivate. If d->hasFocus is set but window()->focusWidget() is not this, I call focusLost() to catch up. Doing it at activation avoids guessing on deactivate, which would wrongly clear the focus on a plain window switch. The test should pin down both halves: after switching away the flag and "FOCUS" state stay, and after moving focus to the edit and reactivating, the flag clears and state is "NORMAL".

Separately, sizeHint() gives kInitialWidth × kInitialHeight, but there is no minimumSizeHint. So layouts can squeeze the button below kMinimumExtent, which it then raises itself back to. I will override minimumSizeHint() in the class declaration and return kMinimumExtent in both directions, converted with twips::toPixels.